The editor window is fixed to its minimum size, so the sprite view cannot grow or scroll, and a large zoom on a small screen can outgrow the display. The window should show the whole picture when the screen has room, and otherwise stay resizable with the sprite view scrolling.

Today the tests check that, after a zoom change, the window sits exactly at its minimum size. That holds only because the window is locked to its contents. Once the sprite label sits in a scroller and the spacers next to it shrink to nothing, extra room goes to the sprite view. The minimum size then becomes small, since the view can scroll, and it no longer equals the picture's size. What the window should match is its size hint, meaning the whole picture whenever the screen allows it. I am also clearing the fixed-size hint outright instead of toggling it with an XOR.

So both zoom tests compare against the size hint instead of the minimum size. The first one gets a comment noting that this holds only while the screen has room. The check that the window grows past 480 at a large zoom and shrinks again at a small zoom stays the same. The refit is repeated once through a zero-delay timer, because the window system may apply the view's new size a step late. The test should probably confirm the size once that second fit has run.